Every visit to the job store on the PostgreSQL server opens a fresh ODBC connection and closes it again. This costs a connect each time. Reading a long list also makes psqlODBC hold the whole result in memory. We want visits to reuse a connection that is still alive. A connection the server has dropped, for example after a restart, should be replaced quietly and not reported as an outage. Large lists should be fetched in pieces unless the user's connection string already says how to fetch.

Today JobStoreServer::Connect always calls OpenConnectionString. When the schema is not yet known current for that string, it also checks or upgrades it. The link state records only failures, waits and the schemas found current, so every visit pays for a new connect. I plan to let CMDBFileAccess take an idle connection from a per-string ServerConnectionPool and hand it back at CloseAll once it has been cleaned. Before reusing one, Connect checks that it still answers. A dead one is discarded, and the next idle one or a fresh connect is tried, without calling Failed. That way a server restart does not start the backoff. Freshly opened connections are marked with KeepForPool so they also return to the pool.

For reading, psqlODBC only streams through a cursor when UseDeclareFetch is on. I will add a helper that appends "UseDeclareFetch=1" and a Fetch row count, kReadingFetchRows (10000). If the user has set UseDeclareFetch or B6 in any case or spacing, the string stays exactly as given. If only Fetch or A7 is set, only UseDeclareFetch=1 is added. The parsing has to skip values in braces the same way Masked does, so a password containing "UseDeclareFetch=0" does not count as a setting. An empty string stays empty.

The idle connections age by the clock, so SetClock must feed the pool's clock too. ResetLink should now also close the idle connections, and its comment needs to say so. Tests should cover the connection-string cases, including the braced value and the short forms. They should also check that a second visit reuses the same backend pid, and that a terminated backend is replaced without logging a failure.